The engine has no built-in way to save a running game and load it back later, and no way to record a play session and replay it. Each game would have to write its own. I want named saves and replays kept as files in a "Saves" folder beside the executable. Scripts and game code should be able to list them, and tests should be able to point the folder somewhere else. A loaded save or a replay has to reproduce the game exactly: object positions, physics bodies, per-object clocks and state machines. A save that fails to load must not leave the player with a broken game. None of this applies in network games.

Today Game::Update polls the mouse and keyboard, runs OnUpdate and then the current level, which it holds for the whole frame so nothing can free it mid-run. ResetForLoad already exists to tear the level and engine state down before a saved game is read. What is missing is anything that writes the whole game to a file, reads it back or records input. I will override Save and Load on Game itself so the running game serialises through the same File stream that objects already use. The test Walker shows that path: it saves its GameObject base, its clock and its state machine.

Scripts can ask for a save or load at any moment, including from inside a level's update. Loading there would free the level while it is still running. So SaveGame, LoadGame and the replay calls only store a request, and ProcessPendingFiles carries it out at the very start of the next Update, before ChangeLevelIfRequested. That matches how level changes are already deferred. One m_fileRequest field holds the pending kind, so a second request in the same frame probably replaces the first. LoadSavedGame has to bring the running game back when a file fails to load, which probably means saving the current state aside before resetting. The request calls are ignored in a network game.

For replays, RecordReplayFrame stores each frame's dt and input while recording, but not during a replay, so a replay is never re-recorded. PlayReplayFrame runs after polling and may overwrite dt with the recorded value. Mouse polling is skipped while replaying because the replay supplies the mouse itself. The keyboard is still polled, so the replay frame probably has to overwrite its state afterwards; I need to confirm that. I also have to decide what happens when the frames run out, most likely stopping the replay. SaveDirectory falls back to the executable's directory unless SetSaveDirectory was called.

Tests need a temporary directory containing a Saves folder. They should run a walker and a ball under physics, then check that saving and loading gives an identical pose: walker and ball positions, the walker's clock and its machine state. They should also check that replaying a recorded run with held keys ends in the same pose as the original run.